Two places build the permutation pool from foreground and background genes in their own way. The search code does it inline, and the other permutation module has its own helper plus a private pair table, hit index and per-motif gene lists. The pool should be built one way, in one place, so both sides always agree on gene order and indexing.

Right now searchPermutations copies foreground.seqHits, appends background.seqHits and wraps the result in a HitStage built from the foreground. The other permutation file has a file-local `pooled` with the same body. That file also builds its own PairTable through pairTableOf, a HitIndex, and genesOfMotif lists, when ModuleGenes probably already holds the pair table, each motif's genes and the hit index. The order matters: permutedForeground indexes the `total` genes as foreground, then background. If the two copies drift apart, the permutations would draw from a different pool than the one that is counted.

I'll move the concatenation into one function declared in the header, pooledGenes, with foreground first. searchPermutations and Pool's constructor will both call it. Pool then holds a ModuleGenes instead of its three private structures, and strongPair and Batch reach the pair table through holders.pairs(). I also need to check that ModuleGenes builds its pair table with the same window and thread settings that Pool passed to pairTableOf. A test should confirm that the pooled genes equal foreground followed by background, with the foreground's motif names, even when the background is empty.